The text-window preview and the checker's --project layout disagree with the game. Names are placed as if unmeasured, so they run past the edge instead of wrapping. A word wider than a line is kept whole. A word that ends exactly at the edge leaves the cursor on its line. Screens that scroll or clear away are never shown. Project window sizes and name tables are ignored, and glyphs of width 255 are mishandled. The preview and the command-line checker should lay text out as the game does, using the project's windows and names, and both should read text the same way.

Today the layout treats every printing code as unmeasured, which is what the tree_1C rule says. A name after a line of a's stays on that line and runs past the edge, and we raise OverflowWithLongestNames or LineOverflow for it. That is wrong. The names go through UNKNOWN_C447FB, which measures them and wraps them. Item names, through UNKNOWN_C4487C, wrap a word at a time. Teleport names are passed whole, so they wrap whole. Numbers really are unmeasured through PRINT_NUMBER. So the overflow case I keep is a number running past the edge, and UNKNOWN_C44C8C carries it on at the next row. The LineOverflow sentence should then say the game goes on with it on the next row.

The edge itself also needs fixing. When a word ends exactly at the edge, the pen enters the tile past it, which is on the next row. The cursor therefore stands on a new, empty line, and the page shows it. A word wider than a line is not kept whole either. It is cut at the edge, the remainder goes on the next row, and the space after it stays. With 23 a's that gives 22 on the line and "a b" below. A space that reaches the edge wraps quietly through VWF_INDENT_NEW_LINE, with no finding.

What a page means changes too. The player sees every screen before it scrolls or clears. So "a b c d" with a prompt gives two screens, not only the last one, and the clear-window case keeps "aa bb" as its own screen. The ScrollsAwayUnread finding keeps its page number, and the window-table test should check that it lands on page 1. For the longest names, the test case now shows the name wrapping, the window scrolling and the first line leaving before the wait. That reads better as ScrollsAwayWithLongestNames than as an overflow. OverflowWithLongestNames remains for a name wider than any line, such as the 24-letter player name through UNKNOWN_C19249.

The US fonts give unused cells a width of 255. That has to measure as 255 in the word, so it triggers WordTooWide, and it still counts as a missing glyph. The fixture gets "%" at 255 to pin this. Money is drawn right-aligned by UNKNOWN_C4507A: "$10" ends a tile and a pixel before the line's end, then the pen moves to the tile after. The default money name therefore loses its "$".

I would rather not keep callers assembling LabelPieces and calling LayOut with an explanation. The checker and the preview should go through one entry point that takes the text form and the text. That way ccscript labels, eob and end are read identically in both, and the test no longer needs ScriptText.h itself. A text that shows nothing before a label should leave no page. The setup also needs the project's window 01 in place of the built-in size wherever a table gives it. It needs item, teleport and enemy name tables, with the built-in US names kept for empty tables, and user character names.

The tests should pin each of these cases as its own example, with its routine named beside it. They should check that the edge word leaves an empty row and that the over-wide word is cut 22 and 1. They should check that name, item and teleport wrapping differ. They should check the number overflow at the code's position, and both 255-width findings. They should check the screens shown before a scroll or clear, the standard window taken from the table, and names taken from the tables. Finally, they should check the money glyph positions 0, 109, 115, 121, 8.